Many project-file test files each keep their own copy of the fixed header lines and the end-of-file line that frame a project file. If the format's framing changes, every copy has to be found and edited by hand, and a missed copy quietly tests a different frame. The tests should share one definition.

This test file defines Header and End as file-level std::string constants. Header is the TARNWELLSOFTWAREVSHACHS, ENGLISHUNITS and VERSION "2.00" lines, each ending in CRLF, and End is the END_OF_FILE line. The same two literals are repeated in the format, damaged-file, drop inlet, tapered inlet, riprap basin, scour hole, standard designs and tailwater tests, and as inline constants in the hydrology test helper header. That is duplication, not a bug, but the copies could drift apart.

I'll declare both constants once in a shared test header, ProjectFileFrame.h, in a ProjectFileFrame namespace. Each test then includes it and pulls the two names in with using-declarations. That way the existing uses of Header + records + End keep compiling unchanged, and I avoid rewriting every call site with a qualified name. The shared header can define them inline so that many translation units share one definition. Per-file markers such as Marker stay local. No new test is needed, and the existing tests should pass exactly as before.